Adjust Keys moves each selected layer's second keyframe to a point the set number of frames after its first. If another keyframe already sits at exactly that time, the move replaces it and that key's value is silently lost. Adjust Keys should never destroy a later key. When the target time is taken, that layer should stay as it was. When the target lies past the later key, every key should survive. Other layers should still be adjusted.

Today fSqKeysAc reads the first key's time and computes the target as first + duration × frame seconds. It then calls fMoveKeyAtTime on key 1 unconditionally. That move is a delete, insert, set value, set ease, and inserting onto an occupied time overwrites the key already there. So with keys at 40, 50 and 90 and a duration of 50, the key at 90 is replaced. Before moving, I will check whether any key other than index 1 lies exactly at the target in comp time, and skip that layer if so. I compare A_Time values by cross-multiplying value and scale, because converting to seconds and comparing floats is fragile. I skip rather than abort with an error so that the other selected layers are still adjusted. The move code stays as it is. Key 1 itself is excluded, so a key already at its target is not treated as a clash.

Adjust Keys and Sequence repeat the same setup: active comp, frame duration, selected layers, animated-layer data. I will pull that into one shared target helper that returns false when there is nothing to work on. The per-change failure tests in both suites are also near copies. A shared fixture helper can take the scene loader, options, command and change count. It can also run one step past the count and expect the project to change with no dialog, which proves the stated count (8 for both commands) is exact. The new keys test should pin down two cases: duration 50 leaves layer 1 at 40, 50, 90, and duration 60 gives 40, 90, 100.